A restore from a .reg file reports one combined number of keys and values. That number counts what was written together with what was deleted, so a user cannot tell how much of their registry a restore removed. The report should give deletions separately from writes, so the user sees plainly what was written and what was deleted.

Today ApplyRegText keeps a single DistinctRegTextCount. A [-key] line whose key gets deleted, or is already gone, calls count.AddKey. A value line that succeeds calls count.AddValue, whether it wrote a value or deleted one (value.value empty). So RegTextApplied::keys and ::values mix both. The plan now asks the user separately about deletions, and RestoreReport already wants deleted_keys and deleted_values, so the counts have to come apart where they are made. A caller cannot split them afterward.

I'll keep a second DistinctRegTextCount named `deleted`. Removed keys go into it. Each successful value goes to `count` when value.value holds something and to `deleted` otherwise. Two counters keep the once-each counting per kind. A key that is only opened to delete values still counts as written, the same as now. RegTextApplied gets deleted_keys and deleted_values, and the keys and values comments should say "written". The code that fills RestoreReport probably needs to copy the new fields, and that still needs a look. Tests should cover a file that mixes writes, value deletions and a key removal, and check all four counts. They should also check that deleting an absent key still counts as deleted.